When the view's Print command sends the selected image segment to the printer, the job shows up in the print queue without a useful name. It should be named after the application's title followed by " - Image #" and the segment's number, so users can tell jobs apart.

Right now the PrinterDevice interface's BeginDoc only takes the orientation, so the printer never learns a job name. The Qt device builds a QPrinter for the default printer and never calls setDocName. TFrmView::CmdPrintClick calls PrintSegment on the selected segment and nothing more. I am adding a title to TPrinter through SetTitle and Title; the header comment says an empty title means the application's title. I am also passing the title into BeginDoc. The Qt device will use it as the document name, and RecordingPrinter will keep it in Title for tests. The command numbers segments row by row, as (SelectedRow - 1) * SplitCols + SelectedCol, and sets the title before printing. Every PrinterDevice implementation has to take the new BeginDoc signature.

In the PrintPage test I will check that the recorder's Title equals ui::Application().Title() + " - Image #4". That check fixes three things: the application title comes first, the separator text is exactly " - Image #", and the selection the fixture sets up numbers to 4. The test needs Application.h included so it can build the expected string.